Message and input boxes take their caption from a mutable application-wide global. It is empty until some start-up code fills it in, so tests have to set it by hand before any box is shown. The caption should always be the product's name, "Varnelle For Windows", straight from the version information. The box module should also stop closing the database and ending the program itself.

Right now MsgBox, InputBox and SetUpMessageBox all read gAppTitle from ui/Globals.h. They use it for the window title, for the title passed to the message and input responders, and in SetUpMessageBox for the width of the spacer that keeps the title from being cut off. Because it is a writable global, tests such as messageBoxesAreTitledWithTheApplicationTitle assign it before they run. The message box header, not ui/Globals.h, also declares FatalError and SetFatalHandler. FatalError shows a refusal box, calls CloseMainDatabase, flushes and calls _Exit(1), which ties a widget helper to the database layer. I will replace the global with an AppTitle() function that builds a QString from version::ProductName. The source file then includes VersionInfo.h instead of Globals.h, and the cstdio and cstdlib includes can go.

FatalError and its handler leave this module. Wherever its callers and the tests that install a fatal handler end up, that still needs a look, probably somewhere near program start-up. Tests should compare AppTitle() with "Varnelle For Windows" without assigning anything first. They should check that the box title and the text-width check both use it, and that responders receive it as their title argument.